The server's log files and its journal output are cluttered with terminal colour codes. Warning, error and verbose lines, and the line marked when the clock goes backwards, are written with escape sequences around them, even into the daily files. When the server runs under systemd and its standard output is not a terminal, the escapes still end up in the captured log. Files should always hold plain text. The server should colour its screen only when that screen is a terminal, and the tool should keep colouring as it does now. The logger should also be able to send each line to the systemd journal with a priority that matches the line's severity.

Right now `WriteLine` formats one buffer, `out`, and uses it for both the file and the screen. For the server flavour it wraps that buffer in `ColourPrefix(severity)` and a trailing `\33[0m`, so the colour is part of the line itself. The tool flavour gets a plain `out` and adds the colour only in the screen branch, through `screenFmt`, for W, E and V. That explains why the server's files contain escapes while the tool's do not. It also explains why the server's screen output is coloured whatever it is connected to: `puts(out)` simply prints the already-coloured line.

The fix is to stop putting colour into the line at all. Both formats, the debug one and the short one, will build a plain `out`. Colour becomes a decision made only for the screen, based on a per-logger atomic, `m_screenColour`. Its default follows the flavour: on for Tool and off for Server. Init will turn it on for the server when standard output is a terminal. The screen branch then prints `pre`, `out` and the reset code when the prefix is non-empty, and otherwise calls `puts`. Both flavours go through `ColourPrefix`, so the tool's screen behaviour needs a quick check to make sure it still colours the same severities. I could keep the coloured line and strip the escapes for the file instead, but that does extra work on every line and is easy to get wrong. Building the line plain and colouring at the edge is simpler.

The journal is a separate sink rather than a capture of stdout. Capturing stdout would lose the priority and the source location. Each line goes to `sd_journal_send` with `MESSAGE`, `PRIORITY`, `CODE_FILE` and `CODE_LINE`. A function pointer can replace the sink for tests, and a null pointer falls back to the real one, in the same way `SetClock` works. The journal adds its own timestamp, so I skip the leading "<time> - " by offsetting `strlen(timeText) + 3` into `out`. The message keeps the letter and the indent. In debug mode it keeps the bracketed file and line fields too. The priority mapping lives in a public `MvLogSyslogPriority` so that tests and callers can use it: V and D map to debug (7), I to info (6), W to warning (4), E to error (3), and anything else to notice (5). An unknown severity, such as 32, which prints as U, therefore lands on notice.

The journal switch is another atomic flag, `m_journal`, which is off by default. I also need `MvLogEnableJournal` as a global entry point, new includes for `syslog.h`, `sd-journal.h` and `unistd.h`, and, probably, linking against libsystemd in the build. Where Init sets the screen colour, it has to check the terminal.

Some existing test expectations encode the old behaviour and have to change. In `ServerLineFormats`, the V, W and E lines, and the debug-format E line, become plain in the file. In the clock-going-back test, the P and W lines become plain.

The screen test gets a `terminal` field, defaulting to true, and the server case calls `SetScreenColour(c.terminal)`. With a terminal, the server's E line is coloured on screen but plain in the file. Without a terminal, its E and W lines are plain in both places. A new journal test installs a capturing sink and enables the messages of a registered source, probably through `SourceMessages(2, 63)`. It then checks that nothing reaches the journal while the journal is disabled. After enabling it, each severity should arrive with the expected priority, a message like "[E] m", the right file and line, and agreement with `MvLogSyslogPriority`. Finally, the file still receives the last line plain, so journal output does not replace file output.